The territory swing only knows whether a stone is dead or alive. A group still in the fight radiates influence as if it were settled, so the swing misjudges contested areas. We want each stone's influence to follow how firmly its group stands.

Right now Prepare takes the board and a TBoard of dead stones. Dead stones count as empty points, and every other stone spreads a full ±1 influence through the empty points. The caller builds that board from groups whose status is StatusDead. An unsettled group therefore claims as much area as a safe one. I am replacing the dead mask with a firmness percentage per stone. 100 means settled, 0 means dead and is still treated as an empty point, and the values in between scale the stone's strength. Spread then takes a signed strength rather than a colour. A firmness board, not a status enum, keeps the evaluator independent of the group graph. The caller maps StatusSafe to 100, dead to 0, and everything else to a middle value.

One edge case matters. The existing tests pass an all-zero TBoard, which would now mark every stone as dead. The approach test therefore needs a board filled with 100. The empty-board test is unaffected because it has no stones. Swing magnitudes also shift, so the group-value scale against territory probably needs another look. A test should pin down that firm stones still give ownership above 0.5 near them.